The dispatch-identifier table in the FourWire21xx test is hand-aligned into columns that the project's formatter does not produce. Running the formatter rewrites it and adds noise to unrelated diffs. Bring the file into the formatter's layout without changing any test meaning.

The `MembersAnswerToTheirDispatchIdentifiers` test builds its `expected` vector as name and id pairs packed several to a line and padded by hand. The test logic is fine. Only the layout differs from what the formatter would emit. The same drift shows up in sibling files: hand-padded builder chains in the Device, Ad21xx and FourWire21xx maps and packed initializer tables in the Ez2181, Tic3x and serial-board tests. So the fix is to apply the formatter's style everywhere rather than re-align by hand. Editing this one table by eye would just drift again.

The list ends with a trailing comma after `{"errorstring", 0x30003}`. That is probably why the formatter puts one pair per line here, while the Tic3x table has no trailing comma and collapses onto a single line. I keep the trailing comma and let the tool decide.

Nothing behavioural changes. All eleven pairs, their ids (for example `0x10006` for ProgFlash and `0x30003` for the lowercase `errorstring`) and their order must stay exactly as they are, so the test still checks the same identifiers. No new test is needed. The existing test passing unchanged is the check.